The sprite drawing test file is meant to cover camera-facing quads on the recording device, yet it also holds a test that brings up headless OpenGL and reads billboards back pixel by pixel. That mixes two kinds of test with different setup, skip behaviour and failure modes in one place. Its header comment also misdescribes the file, leaving out parts it does test. The file should hold only recording-device tests, with a header that names what it covers. Pixel checks for billboards should live with the other OpenGL readback tests, not here.

Most of this file runs on the recording device through the `SpriteDrawingTest` fixture. Those tests check corners, facing, lit and faded colours, the pull towards the eye, and draw lists such as `DrawListsDrawTheirSpriteMeshes`, which expects six recorded draws. One test is different: `SpriteGLTest.BillboardsDrawnFacingTheCameraWithTheTextureUpright`. It builds a `rendertest::GLGraphics` of side 64 and skips when there is no OpenGL context. It makes a 32 by 32 texture, white on top and grey below. It sets a 90 degree projection, draws a `BillboardList` quad and a single `DrawBillboard`, then calls `ReadBackBuffer` and checks a table of pixel positions with `NearRgb`. It is a real back-end test that happens to sit in a recording-device file.

That is the problem. This file's tests are quick and deterministic. This one depends on a GL context, can skip silently, and touches shared state such as `g_TextureManager` and the clear mode. The header comment also says the file covers OpenGL billboards but omits the near-black rule and the draw lists' batch form, which the file does test. So I take the GL test out, end the file after the draw-list test, and rewrite the header to say the file tests camera-facing quads on the recording device. I list the areas it really covers: billboards and sprite meshes, the near-black rule, the batch form, and the colour waves.

I could keep the test here under its own `SpriteGLTest` suite, since the suite name already separates it. But the file would still need GL support and would still cover two layers. I could also drop the pixel check and trust the recorded corners. That would lose the only check that the texture lands upright and the quads land where the projection puts them on a real back end. So the pixel check should live beside the other GL readback tests. Those probably share `rendertest::GLGraphics` and the same skip pattern. I need to look at where they are and make sure the test arrives there unchanged, with its expected pixel table intact.

Edge cases mostly concern what this file depends on afterwards. With the GL test gone, this file may no longer need some headers, such as the parts of `DrawTestSupport.h` that supply `GLGraphics` and `NearRgb`, or the texture manager. I should check whether any include is left unused. `BillboardList.h` is still used by the recording-device tests, so it probably stays. The closing brace of the last test and the namespace must stay well formed. In other test files, the fixes are clang-format layout only: the indent of a `clang-format off` comment, and an anonymous struct split over lines. They change no behaviour.

No new test is needed for the removal itself. What matters is that the recording-device tests here still pass and that the moved GL test still checks the same things in its new home. Those are: red inside the list quad's edges and the background beyond them, the grey lower half showing the texture is upright, and the green single billboard upright at its projected spot. The move should leave no coverage gap.